When the TCP/IP server closes the connection in the middle of an answer, the program reports the loss twice. The user sees "SERVER HAS CLOSED CONNECTION!" and then a time-out message on top of it. A triggered recording that ends because the link is gone also sends one more stop order, and that order can only fail and add another error. One loss should produce exactly one message. After such a break, pressing TRY TO CONNECT while the sensor is still away should fail with its own message and leave the program as it was, so that a later reconnect still works.

Today the answer wait in the communication code keeps looping until enough bytes are there or the deadline passes. On a serial line it stops early when the line is hung up, but over TCP nothing stops it when the server's close callback drops the connection. So ReceiveHeaderFrame and ReceiveDataFrame wait out ResponseTimeout and then call SetCommMessage with the time-out text, after the callback has already reported the close. That is where the second message comes from. RunTriggeredRecording has a similar problem: once its loop ends, it always builds and exchanges the trigger-record stop order, even when the adapter is pulled or the server is gone.

My fix is to note at the start of the wait whether TCP was open. If it is open and the connection drops during the wait, the wait ends at once and sets a flag saying the close was already reported. Both receive functions check that flag before their time-out handling and return -1 without setting a message. I could instead add the close case to the existing timedOut path, but then the time-out message would still be printed. The close callback already owns the message, so the receive functions only need to stay quiet. The serial hung-up path keeps its current behaviour, because the serial case expects "COMMUNICATION ERROR!" from that path. In the recording loop I check whether the link is gone before the stop order: ComLineHungUp for the serial transport, TcpConnected for TCP. I skip the order when it is gone. ReportRecordResult and the button resets still run either way.

Edge cases matter here. The flag must be reset on every wait so a stale close from an earlier wait cannot silence a later genuine time-out. It must also only fire when TCP was open at the start, so waits that begin disconnected behave as before.

For the message box, the existing test InTheMiddleOfAnAnswer only checks that the expected text appears somewhere in it. It should instead count occurrences: exactly one "SERVER HAS CLOSED CONNECTION!" and no "TIMEOUT!" for TCP, and exactly one "COMMUNICATION ERROR!" for serial. For TCP the fault rule's partial close is itself the loss, so the test should not unplug on an order count in that case. After the error it should pull the sensor and press TRY TO CONNECT. That attempt must leave the sensor disconnected, the connected buttons dimmed, TRY TO CONNECT still enabled, and at most one popup. The test then finishes with the existing reconnect check.